The HTML mail defaults dialog opened from the compose window ignores that window's font and colours. Callers also have to build it, fill in the fonts and page, run it and read back the body tag by hand. I want it to match its parent and to be openable with a single call that returns the new body tag on OK and nothing on Cancel.

Today the CHtmlBody constructor sets the title and accessible name and builds its widgets, but it does not ask Qt to pass the parent's font and palette on to it as a window. A QDialog is a top-level window, so it falls back to application defaults. This is probably why it looks different from the compose window that opens it. I'll set Qt::WA_WindowPropagation in the constructor so the dialog takes its parent's font and palette. That is simpler than copying the font and palette by hand at each call site, which would miss later changes.

Callers today must construct CHtmlBody, call SetFontList and SetPage, exec it, and read BodyTag() only if it was accepted. I'll wrap that sequence in a free function that returns std::optional<std::string>, with nullopt on Cancel, and declare it in the header, which then needs <optional>. Existing call sites probably need moving to it. A test should check that Cancel yields nullopt, that OK yields BodyTag() as refreshed by accept()'s UpdatePreview, and that the dialog's font matches its parent's.